The rule for which URLs a frame of the page may show lives inside the window code and depends on the Window type, so nothing tests it. I want that rule in the core library, callable with a plain URL and origin, and covered by tests.

Today `navigation_allowed` sits in an anonymous namespace next to `decide_policy` and reads the origin from `w.options.app_origin`. It allows the origin itself, anything starting with the origin plus "/", a "blob:" URL whose remainder starts the same way, and about:blank and about:srcdoc. It builds `origin + "/"` strings on each call. I plan to move it beside `answer_request` as a free function taking two `std::string_view`s. A small `within` lambda checks that the URL is longer than the origin, shares its prefix, and has '/' right after it. That keeps the old meaning without allocating. The same check is reused on the text after a five-character "blob:" prefix. `decide_policy` then passes `w->options.app_origin` explicitly. I am also dropping "enable-html5-database" from the WebKit settings.

The tests should pin down the boundary cases. The bare origin and the origin with a trailing slash are allowed. A longer host such as "localhostile" is refused. Blob URLs from another origin are refused. file, https, plain http localhost, data and javascript URLs are refused, and so is the empty string.